When deleting a snapshot, any trash failure is silent. If the move to the trash fails, for example on a mount where trashing is not supported, the file stays where it is and nothing says why. The user should be told why the trash could not take the file and be able to delete it another way, instead of being left with a delete that quietly did nothing.

Today MoveToRecycleBin returns a single bool. It is false when the path is empty or not a file, when the user declines the Ask prompt, when MoveToTrash fails, or when anything throws. The catch-all even says the caller only checks whether the file is still there. So miSnapDeleteClick cannot tell "the user said no" from "the trash refused", and whatever reason the failure carried is lost. I am keeping the bool function, because it is documented and other callers probably use it. It becomes a thin wrapper over a new SendToRecycleBin that returns an outcome: Moved, NoFile, Declined or Failed, with a reason for Failed.

That reason comes from MoveToTrash through an out-parameter, so its signature needs a look and an update. A std::exception gives what() as the reason. Any other exception gets the generic "the move failed". Neither path may let an exception escape, since the header says it never throws. The caller can then offer a direct delete only on Failed, never on Declined. Tests should pin that a declined prompt yields Declined with an empty reason, a missing file yields NoFile, and a thrown exception yields Failed with its message.